Two places test "is this a call headed by the name table" with separate code. One is a static helper in the selector file; the other is an inline condition inside TableKeyDirect in the header. They should share one definition so the two cannot drift apart.

Right now the selector file has a static inline tablehead that checks iskind(v, FUNCTION) and that the head is ininame[ININtable]. evaldref uses it to route a one-index selection to tableterm. TableKeyDirect in the header repeats the same test as its own negated expression using isobj. Both are meant to recognise the same thing: a table call that selector hands to its table branch, including a malformed one whose error the table store raises. If one copy is later tightened, say to reject malformed calls, and the other is not, in-line key reads and evaldref would disagree about what counts as a table.

I'll move the predicate into the header as an inline TableHead, next to TableKeyDirect. TableKeyDirect will call it, and evaldref will use it in place of the static helper, which goes away. A header inline that other files can call seems better than a shared macro.

The one thing to check is whether iskind and isobj agree for FUNCTION. If they do, behaviour does not change. A test should confirm that t[k] on a table call and on a malformed table(...) reaches the same paths as before.